The label picture chooser ignores the framework's classic-dialog switch. Whatever the switch says, the file dialog for a label's picture looks the same. Users who turn the switch on expect the old style: a plain list of names, no places panel beside it, and a dialog that cannot be resized. With the switch off they should get the modern detailed view, which can be resized.

Either way, typing a file name and confirming must still store the full path in the label format.

The label-dialog tests also set fonts directly on the font chooser. They should instead pick a face, a style and a size the way a user does.

Today `BildSuchen` fills an open-file request with a title, the "*.BMP" filter, the owner mask dialog and `mustExist`, then hands it to `ui::ChooseOpenFile`. Nothing in that request says which style the dialog should have. `QtFileDialogBackend::ChooseOpenFile` therefore configures the `QFileDialog` identically every time, and `dialogs::Masks().classicFileDialogs` has no effect on this chooser. The cause is simply that the preference never reaches the backend.

I could have the backend read the mask globals itself. That would tie a generic UI backend to the dialogs layer, though. I would rather let the request carry a plain boolean. `BildSuchen` sets it from `classicFileDialogs != 0`, because it already knows the mask context, and it needs the maskglobals header for that.

In the backend, the classic case sets `QFileDialog::List` and hides the child widget named "sidebar" if one is found. That lookup may return nothing, so it has to be guarded rather than assumed. It also disables the size grip and fixes the size to the dialog's `sizeHint()`. The non-classic case explicitly sets `Detail` and enables the size grip, so neither state depends on the dialog's defaults. Both happen before `exec()`, so the rest of the flow is unchanged: cancel or an empty selection still returns nothing, and the chosen path is still returned.

The test should run both values of the switch in one loop under a scoped trace. Inside the modal it reads `viewMode()`, whether the sidebar exists and is visible, and whether `minimumSize()` equals `maximumSize()` as the sign of a fixed size. Then it types "logo.bmp" key by key into "fileNameEdit" and presses Return. It seeds `bild[0].pfad` with a different name first, so the final check that the stored path is the folder plus "logo.bmp", together with an `IDOK` answer, proves the typed name really went through in both styles. The switch is global state and the test leaves it set to 1 at the end, so I should check whether later tests in the suite depend on its value.

Separately, the font tests cheat by calling `setCurrentFont` on the `QFontDialog`, which skips the chooser's own lists and edit field. I want them to act like a user. To pick a face or a style, I walk every `QListView` under the dialog. I skip empty models and look for an exact `DisplayRole` match of the text. I scroll that row into view, click its centre with focus, and assert that the list's current index became that row. If no list shows the text, that is a failure, not a silent pass.

Sizes are typed rather than picked, because an arbitrary value like 30 may not be in the size list. That typing lives in a shared font-dialog driver, with a thin local wrapper. The bold case picks the family, then "Bold", then types 12. The cancel/escape case picks a family and types 30 before dismissing, and still expects nothing to change. The body-font case only types 9. The existing assertions about tenths of a millimetre and units of 1/250 inch stay as they were and now check values the user actually entered.